Returns or partial cuts of a bill whose prices include tax, when the bill also carries a bill discount, can come out a paisa or so off what the bill charged. Once a bill discount has taken a share of such a line, its tax should be worked forward from its taxable value, not backed out of its tax-inclusive total. The same rule should hold when adding up what the bill charged, what earlier parts took, and the part being cut, so the parts of a bill always add up to it exactly.

Today the value a line's tax is worked on comes from two `basisOf` overloads that disagree. The one-argument form returns `line.total` whenever `priceInclTax` is set and `line.taxable` otherwise, and `Share::add` uses it to build both the bill's shares and the shares earlier parts took. The form that takes the doc returns `round2(gross - discount)` only when the price includes tax and `billDiscount < 0.005`; otherwise it falls back to the one-argument form, so an inclusive line under a bill discount still gets `line.total`. `taxesOn` and the `set` lambda in `spreadTax` then look only at `line.priceInclTax`. They back the tax out of that total and rewrite `taxable` and `total` from it, even though the comment says a bill discount means the tax should be worked on the taxable value.

So "worked from the price" is decided by `priceInclTax` alone in some places and by `priceInclTax` plus the absence of a bill discount in others. Under a bill discount, an inclusive line is treated as worked from its price when it should not be. Its tax is rounded from a different value than the bill used, and the running `before.basis + basis` that `spreadTax` checks against the bill's share measures something other than what the bill's taxable value and taxes add up to.

I want one predicate that makes this choice: the price includes tax and the doc has no bill discount. Every step should follow it. `taxesOn` and the branch in `set` take that flag instead of reading `line.priceInclTax`. The basis used in `spreadTax` is `round2(gross - discount)` when the flag holds and `line.taxable` when it does not. Shares are built from the same decision. I could have added the doc to `Share::add`, but its callers are not all tied to a doc. So I'll pull the summing into a free helper that takes the flag. `Share::add` keeps its present meaning by passing `line.priceInclTax`. `leftBeside` calls the helper with the flag worked out against the bill for its lines and against each part for that part's lines. `spreadTax` adds each line into `taken` with the same flag it used to work that line. The doc-taking `basisOf` overload goes away, and the remaining one takes the flag.

There is a subtlety in the per-doc flag. A part's lines are judged by the part's own `billDiscount`, while the bill's shares are judged by the bill's. If a part can carry a different bill discount from its bill, the two sides could disagree about a line. Probably parts inherit the bill's discount, but that still needs a look. I'll also need to check whether `Share::add` is still called anywhere that should now follow the doc's discount rather than the line's flag alone.

The threshold stays at `0.005`, so a discount below half a paisa still counts as none. Exclusive prices are worked on `taxable` as before. The `near` clamp and the `withinAPaisa` fallback to `own` are unchanged, but they now see values built on one basis throughout.

For tests, the parts-add-up case should cover a bill discount alongside tax. The inter-state inclusive-price case becomes a 5 × ₹33.33 at 18 % inter-state case with ₹2 off the bill, with no whole-bill total asserted, and the existing case of 7 × ₹9.99 including 28 % and 12 % cess with ₹1 off the bill stays. What these should pin down is that the parts' taxable value and each tax add up exactly to the bill's. The 3 × ₹1.05 at 12 % expectation also moves: the last part now comes back at ₹1.17, and the paisa each half leaves after rounding falls on the second part rather than gathering on the last. The comment above that test needs to say so. I'll also brace the single-statement `ASSERT`/`EXPECT` bodies there.